The data menu can already show the loaded problem's vehicle types, countries, regions and places, but there is no way to look at its orders, clients or article types. A user who wants to check an order's pickup and delivery windows, its price or its goods, whether a client has priority, or what an article type contains has to dig through the data file. I want three more read-only list dialogs for orders, clients and article types. They should look and behave like the existing data dialogs, so the whole problem can be inspected from inside the program.

This file already builds the read-only data dialogs. CountriesDialog, RegionsDialog and PlacesDialog derive from DataListDialog, passing a title, a size, a flag and a list of column headings with widths. Each fills its ReportList through list()->addRow and then calls fitToList(). Each is opened through a one-line open...Dialog function that calls runModal. VehicleTypesDialog is the odd one out: it is a QDialog with its own tree widget. Orders, clients and article types have no dialog, so the view has nothing to call for them.

I'll add OrdersDialog, ClientsDialog and ArticleTypesDialog on the same DataListDialog base instead of writing custom widgets. That gets the same OK/Cancel closing, the column sizing and the numeric sort cells for free, and it matches how the view wires up its other data commands. Each constructor returns early when problem is null, as the existing ones probably do, so opening a dialog with nothing loaded gives an empty list rather than a crash.

For orders I want one row per order with these columns: name, client, pickup place, pickup window start and end, delivery place, delivery window start and end, price, and goods. Window bounds are stored as minutes, so I need a small timeText helper that formats them with formatDateTime. That helper comes from problem/text.h, which means a new include. The price goes through the existing figure helper, which gives two decimals and keeps the float for sorting. The goods are a QuantityList, and a cell wants one line of text. I'll write an entriesText helper that joins each key with its quantity, shown to two decimals, into something like "PALLET 4.00 WEIGHT 900.00". ArticleType can be handed to the same helper, since its contents are a list of the same kind, so the article types dialog reuses it for its contents column. An empty list gives an empty string, which is fine.

Clients only have a name and a flag. I'll show the flag as a priority column reading "yes" or "no", treating any nonzero value as yes. The orders dialog gets the same boolean argument as the places dialog, set to true; the clients and article types dialogs pass false. I still need to check what that argument controls in DataListDialog so the choice is deliberate. Initial sizes follow the existing pattern: 518 by 204 for orders, and 255 by 140 for the two small lists. fitToList should then widen them to fit the columns.

Beyond this file, the header needs the three class declarations and the three open functions. CTamsoView needs orders(), clients() and articleTypes() slots that pass document_.loadedProblem(), and the main frame needs menu commands for them. Those belong with the rest of the menu work.

A test should open each dialog on a fixture problem and check the title, the column headings and the row count against the data. It should also check one order row's cells: the formatted window times, the price with two decimals, and the joined goods text. For clients it should check the yes/no mapping, and for article types the contents string. Finally it should check that passing a null problem gives an empty list without failing.